The tool copies Win32 control structures (list-view items, header items, tab items, toolbar buttons) into another process's memory. The target control then reads them at its own field offsets. It also writes BMP headers to disk and fills in a startup block before launching a program. All of this silently assumes a particular structure layout. If a different compiler, packing setting or target bitness changed those layouts, the tool would misbehave at runtime and nothing would flag it. The build should fail loudly whenever these layouts drift from what the other side expects.

Today the code writes an LVITEMW, HDITEMW, TCITEMW or TBBUTTON into a remote buffer. The structure goes at the start of the buffer and the text area begins at kTextOffset (1024), with room for kTextChars. The other process's control interprets those bytes at its own offsets. That only works if our layout matches the control's, which holds when tool and program share a bitness and default packing. The same quiet dependence exists in the screenshot path, which writes BITMAPFILEHEADER and BITMAPINFOHEADER straight to a file, and in STARTUPINFOW, whose cb field carries sizeof. None of these assumptions is checked anywhere.

I want compile-time checks, not runtime ones, because a layout mismatch is a build property. I'll pull in a small shared header, platform/win32/abi_layout.h, which probably provides abiSize(x86, x64) to pick the expected value for the current pointer width. With it I can assert the total size and the offsets of the fields that matter. For the items those are pszText and cchTextMax. For TBBUTTON it is fsStyle at 9, which sits after the int fields in both builds, so a plain constant is fine there. The BMP headers are fixed file formats, so their sizes (14 and 40) are the same in every build. I also assert that HDITEMW and LVITEMW fit below kTextOffset, so the text never overlaps the structure.

The expected numbers come from the documented 32- and 64-bit layouts and must be right for both targets. The real test is that the file compiles cleanly under both x86 and x64. It is also worth a deliberate check that wrong packing (for example /Zp1) breaks the build. The comment should note that the tool and the target program must be of one bitness.